Today the sampler's public header pulls in the whole loading and state side, the part loader and the bank keeper, and it holds the keeper by value. Every file that includes it, including the per-block audio code, compiles against those headers and rebuilds whenever they change, even though the block path only needs the controller remap table. I want the sampler header to stop depending on the complete loading-side types. Files that really use them should say so themselves. Behaviour must not change: controller remapping, message text mode, settings load and save, bank text save and restore, and the worker count setting all work as before.

At present `Sampler` has a `BankKeeper keeper_` member, so its header includes "state/BankKeeper.h" and "import/LoadIntoPart.h". Those headers reach every translation unit that includes the sampler. The constructor and the bank text functions use `keeper_.` directly. Two inline pieces in the header also need the complete type: `messageTextMode()` reads `keeper_.messageTextMode`, and `keeper()` returns the member. On the audio side, `handleMidi` remaps controller numbers with `keeper_.remap[d1] & 127`, so the block path sees the whole keeper even though it needs one table.

The root of the coupling is the by-value member. A by-value member needs the complete type, and with it the include. `partLoader_` is already a `unique_ptr`, so `PartLoader` only needs a forward declaration once nothing inline uses its members. I'll hold the keeper the same way, as `std::unique_ptr<BankKeeper>`, and forward-declare `BankKeeper` and `PartLoader` in the header. `keeper()` can stay inline, returning `*keeper_`, because dereferencing to a reference doesn't need the complete type. `messageTextMode()` reads a member, so it moves into the sampler's source file. A full pimpl of the whole sampler is the other option, but that is far more churn than needed. The problem is only these two types.

The block path needs the remap table without the keeper's definition, so I'll give the sampler a `const int* ccRemap_` and point it at `keeper_->remap` in the constructor's initializer list. Declaration order matters here. `keeper_` is declared before `ccRemap_`, so the keeper is built before the pointer reads from it. `handleMidi` then indexes `ccRemap_[d1] & 127`, which gives the same result as before. The pointer stays valid because the keeper object lives on the heap and is never replaced for the sampler's lifetime. `remap` is a built-in array inside the keeper, so it converts to `const int*`. Settings loads and `restoreBank` write into that storage in place, so they can't move it. I still need to confirm that nothing reassigns `keeper_` after construction.

There is a detail with `unique_ptr` to an incomplete type. Its deleter has to be instantiated where `BankKeeper` is complete. `Sampler::~Sampler` is already defined out of line in the source file, and the constructor there also makes the keeper. The source file therefore includes both headers itself. If any other special member, such as a move, were defaulted inline in the header, it would break the build. I should check that none is.

Every file that reached the keeper or the part loader through the sampler header now has to include them directly:
- the worker file, where `setWorkerCount` writes `keeper_->Multiprocessing`
- the VST2 plugin glue
- the editor view files that touch the keeper or the loader

Each gets "state/BankKeeper.h", and where it uses the loader, also "import/LoadIntoPart.h". All member accesses in the sampler's own source switch from `keeper_.` to `keeper_->`. Free functions like `loadSettings`, `writeBank`, `restoreBank` and `saveSettings` take `*keeper_`.

The main test is the build itself: every file that includes the sampler header compiles without the two headers coming in through it. For behaviour, a test should set a non-identity remap entry and send a controller message through `handleMidi`. The part should see the remapped number, masked to 7 bits. It should also cover:
- `messageTextMode()` following the setup flag
- a `restoreBankText` round trip through `bankText()`
- `setWorkerCount` still being stored in the keeper